Each value class derived from the abstract value base currently has to work out on its own three things: how to order itself against a value of a different class, when the bytes handed to FromBytes are enough for the requested element count, and how to clone itself. The code for this is repeated across subclasses and may behave differently from one to the next. The base class should settle each of these once. Comparing values of different classes should give one fixed order. FromBytes should reject missing data, negative counts, and data too short for the count, in every class.

CTavVar declares Compare, FromBytes and the other operations as pure virtuals, and only a comment promises that values of different classes get a fixed order. Nothing in the base carries out that promise. The FromBytes contract is also unwritten: no rule says what happens for a null pointer, a negative count or a short buffer. So I'll add protected helpers to the base. CompareClass orders first by type code, then by class name, and returns 0 only for the same class. That way Compare may cast the other value only after that check. CanRead holds the bounds check. Because counts come from files, count times elementSize has to be computed in 64 bits so it can't wrap around and pass. ThreeWay and CloneOf remove the repeated sign logic and clone boilerplate. I'm putting these in the base rather than in a free helper file so that subclasses reach them as protected members.

Every subclass's Compare and FromBytes probably needs to be rewritten to use these helpers, and I still need to go through each one. I'll write the FromBytes contract in a comment: it returns FALSE and leaves the value unchanged, unless the class documents other behaviour. Tests should cover: same-class comparison gives 0 from CompareClass; cross-class order is antisymmetric; CanRead rejects null data, a negative count, and a length one byte short; a huge count whose byte size would overflow 32 bits is refused.